When a print temporarily changes the default printer, there is no way to put the user's own default back exactly as it was. Today the lpoptions file is left altered: the scheduler's default gets replaced, a printer line may be added only to carry the mark, and a file may be created where there was none. The user's choice and the file should return untouched after the print.

Today the header offers only getDefaultPrinter and setDefaultPrinter. A caller could read the name and set it again, but that cannot express "no user default, the scheduler decides". It also leaves behind whatever setDefaultPrinter added through withDefaultDestination: a Dest line for the temporarily marked printer, or a whole options file that did not exist before. So I want a save step that records whether the file existed, the user default as lpOptionsDefaultDestination reads it (empty when none), and the raw file bytes. A matching restore step undoes the change. Both run under LpOptionsLock.

On restore I re-read the current file rather than writing the saved bytes back blindly, because other options may have changed in between. I put the saved default back. I drop the marked printer's line only when the saved file had no lines for it and it carries no options now. If the original file did not exist and the result is blank, I remove the file. If the bytes end up identical, I skip the write. Tests should cover a missing file, an empty default, a marked printer that already had options, and an unchanged file.